The PostgreSQL benchmark code repeats the same administrative helpers in two places. The billing engine and the load driver each keep their own way to run an admin statement against the `--pg` database, with the same error message and notice suppression, and their own way to point that URL at another database. The billing engine's autovacuum step has a third copy of the error handling. These copies should be a single shared piece, so that error text, notice handling and URL rewriting cannot drift apart.

Today `PostgreSqlBillingEngine::admin` opens a `TDatabase` on `m_url` and sets `client_min_messages` to warning so that DROP ... IF EXISTS stays quiet. On failure it throws an `Exception` reading "<statement> falhou: <error>". `urlOf` copies `m_url` into a `QUrl` and replaces its path with the database name. The load driver has a free `pgAdmin` and `pgUrlOf` that are line-for-line the same logic. `keepAutovacuumAway` opens one connection, runs four ALTER TABLE statements, and builds the same exception by hand. The duplication is the whole problem. Nothing is broken, but any fix to the error text or the URL handling would have to be made three times.

I am moving both helpers into a shared `PgAdmin` unit as `PgAdmin::run(url, statement)` and `PgAdmin::urlOf(url, database)`. The engine and the load driver become thin callers. I prefer a free-standing unit to having the load driver borrow the engine's private `admin`, because the driver has no engine instance; it works from a raw `o.pgUrl`. After the move the engine file no longer needs `Exception`, `QSqlError` or `QUrl`. It keeps `QSqlQuery` and `TDatabase` for `serverVersion`. The load driver's includes also need a look once its own helpers are gone.

Two behavioural details need care. First, `keepAutovacuumAway` now probably opens a fresh connection for each of the four tables instead of sharing one. That costs a little, but it is a one-off setup step. Second, those ALTERs now also run with `client_min_messages` set to warning, which should be harmless. A test should pin down that a failing statement still throws with the "falhou" message. It should also check that `urlOf` replaces only the path and leaves host, port, user and query intact, and that DROP DATABASE IF EXISTS on a missing database prints no notice.